The Web Mercator frame of the Gauss projection window (Form27) opens with an X, Y and a latitude that do not belong together. Choosing a direction does nothing until the user types again. Switching direction leaves the old inputs in place. The frame should open with a consistent pair, compute as soon as a direction is chosen, and, on reversal, carry the shown results over as the new inputs.

Today WebMercatorFirstChanged and WebMercatorSecondChanged run only on text changes. They read Option12 or Option13 directly, and with neither checked they do nothing. Nothing reacts to the radio buttons, so choosing a direction leaves the results stale. The frame's starting values disagree: Text17 shows 28.833245428, but 3354439.40650500 converts to 28.833248738780. I'll split the conversion into ConvertFirstWebMercatorField and ConvertSecondWebMercatorField, which take an explicit WebMercatorDirection. The constructor can then convert FromPlane once even though nothing is chosen yet, while typing keeps doing nothing until a direction is picked. I'd rather do that than edit the form's stored numbers, because those would drift from the converter. Toggle handlers on both options act only when checked is true, since switching fires a false toggle on the other button. ChooseWebMercatorDirection tells that the frame turns round when Label16's "X=" disagrees with Option12. It then moves Text17/Text18 into Text15/Text16 and clears the results first, probably so stale values never show, and then converts.

The test must pin down several things. The opening four values must match. Typing 3000000 with no direction leaves Text17 alone. Choosing Option12 yields 26.007420235353 at once. Reversing puts 28.833248738780 and 104.596026484779 into the inputs and gives back 3354439.40650495 and 11643576.40566460. That last X is not the typed …500, because the round trip goes through the displayed digits. The old retype of Text16 is no longer needed, since the opening pair already holds it.